The small helper programs used by the end-to-end tests each carry their own copies of the same plumbing: reading a monotonic millisecond clock, getting the process id, appending a line or record to a file, counting earlier runs recorded in that file, sleeping for ever or for a while, and on Windows starting another copy of the program with new arguments. The copies have already drifted, for example in file open modes and in how sleeping for ever is written. I want this stamping app and its siblings to share one implementation, so that fixes land once and the apps behave the same. What they record must not change.

Today this app defines everything itself. `Now` reads `steady_clock` in milliseconds. `Pid` wraps `GetCurrentProcessId` or `getpid`. `Stamp` opens the stamp file with "ab" so lines end in LF on Windows too. `RunNumber` reopens the file with an `ifstream` and counts lines that begin with "S ". `StartSleeper` builds a quoted command line from `GetModuleFileNameA` and calls `CreateProcessA`. On POSIX there is a `Stay` that sleeps an hour at a time and a `Wait` that sleeps only when it is given a positive count. On Windows, "sleep" mode and the end of `Window` loop on `Sleep(INFINITE)` instead. The other test apps repeat most of this. One of them opens its record file with "a" rather than "ab", and another counts "run " lines with `starts_with`.

I will put these pieces in a shared header, app_support.h, in a namespace `e2e`. It will have `Now`, `Pid`, `Stay`, `Wait`, `Append`, `AppendLine`, `CountLines` that takes a prefix, and a Windows `StartCopy` that takes the argument tail. A header of small functions fits because each app is one translation unit, so I need no library target. This file keeps its own `Stamp` overloads, since the letter-and-time format belongs to it alone. The first overload just forwards to `AppendLine`, and `using` declarations keep the existing call sites short. `RunNumber` goes away, and `first` becomes `CountLines(stampFile, "S ") == 0`. The prefix has to be matched at the start of the line, as `rfind(..., 0)` does now.

`Stay` must be `[[noreturn]]` on both platforms. `Window` returns int and now ends with `Stay()` after stamping 'Q'. More importantly, the Windows "sleep" branch in `main` would fall through into a full run if `Stay` could return. `AppendLine` has to write LF only, which means binary mode, so the stamp format does not change on Windows. That also moves the sibling that used "a" onto LF, which I think is what its tests expect, though it still needs a look. `Wait` keeps the guard for counts that are not positive.

`StartCopy` returns false on failure, and `StartSleeper` still stamps X with `GetLastError()`. For that error code to mean anything, the helper must not make any call that resets the last error between the failed `CreateProcessA` and its return. There is one small difference from today: if `GetModuleFileNameA` fails or fills `MAX_PATH`, the app used to return silently, but now it will stamp an X too. That seems better, but the tests that scan stamps for X lines should be checked.

Dropping `<chrono>`, `<cstdio>`, `<fstream>` and `<thread>` is correct only if nothing left in this file uses them. The POSIX socket code and the signal handling need a quick scan for a stray `fprintf`, `snprintf` or `sleep_for`. The header has to bring in its own includes, including `<windows.h>`, or `<unistd.h>` on POSIX. The build also has to find the header for all three apps, so the include path in the test build files probably needs an entry.

Tests should show that nothing is visible from outside. The first run must still see zero earlier S lines, and a second run must see one. Stamp lines must end in a bare LF on Windows. The Windows sleeper child must still write its C line and stay alive. "sleep" mode must never go on to write an S line. The app must build cleanly on both platforms, with no missing-return warning in `Window`.